The nesting outline of a part cut along its lines has too many vertices, because its corners are rounded by fine chains. Its width and height also overshoot the contours grown by the offset. I want a lean outline that still covers everything within the offset and measures exactly that grown box.

Today nest_line_part_box takes its extremes from part_points at PI / 24. Those chains lie just outside the arcs, so the box is slightly too big. nest_line_outline then rounds every hull corner with a chain outside the offset circle, which adds many chords. I will compute the box exactly instead: the line ends, the arc ends, and the quarter-turn points that an arc's span crosses. All four of those points count for a circle "K", and an arc of negative span still works through the min and max of its angles. An "A" whose radius is not positive and finite counts as a line.

Each corner of the outline becomes a few tangents to the offset circle, turning a quarter turn at most each. Tangents still poke past the grown box, so I cut the polygon to nest_line_part_box grown by off. A convex half-plane clip is enough here, and it snaps new vertices exactly onto the box lines. The header comments need to say all this. Tests should pin the outline's width and height to the grown box. They should also check a circle's box is exact and that a lone line still covers area.